Payload lines from the alarm receiver that carry noise are still decoded as alarms today. Any character that is not a hex digit is silently read as 0. Such lines should instead be rejected and not become alarms. Callers should be able to tell that a line was rejected for this reason, so that it can be reported.

Today DecodeAlarmPayload unescapes "&QUOT;" in place and finds the last two quotes. It returns false only when the line lacks the two quotes or when there are fewer than kPayloadMinDigits characters between them. Otherwise it turns each pair of characters into a byte through CHexPairTable::Value. The current test shows that a payload of 38 'G's decodes successfully, with non-hex digits counted as 0. So a noisy line becomes a bogus alarm with zero bytes in it. I'll check every character between the quotes with isxdigit, casting to unsigned char first. If any character fails, I return false and leave the alarm untouched.

Returning false alone would not let ParseAlarmLines tell noise apart from a line that is too short. So I add an optional bool* notHex out-parameter, defaulting to nullptr so that other callers keep working. It is reset to false on entry and set to true only on a hex failure. ParseAlarmLines can then count these lines and log them. The test should flip to expect false and should assert that notHex is set.